Reading query results row by row costs more than it should. Every value read from a statement is copied into a new Variant, text included, even when the caller only looks at it once and moves on. Every text bound as a parameter is copied by the engine. Each recordset opened on a statement reads all its column names again, although the statement's shape changes only when the engine prepares it anew. The library runs the same queries many times per connection, so these costs repeat constantly. Values read and names found should stay correct after a schema change.

Today `Statement::Column` asks the engine for the column's type, then goes back for the int64, double or text and the byte count, with one `sqlite3_column_*` call each. Each of those calls repeats the engine's checks on the statement and the index. It then builds a Variant, and for text that means a fresh `std::string`. `Statement::Bind` passes `SQLITE_TRANSIENT` for every text, so the engine copies the bytes even when the caller's Variant outlives the run. On the recordset side, `ReadColumnNames` rebuilds a vector of names and a matching `m_namesSeen` vector on every open, from `ColumnCount` and `ColumnName`.

For reading values I plan to get the `sqlite3_value` once with `sqlite3_column_value` and read type, number or text from it. The result will be a `VariantView` that points at the engine's bytes and does not own them. `Column` stays as the owning form. It calls `RequireRunnable` and turns the view into a Variant, so callers that want a copy keep their behaviour. `ColumnView` skips the runnable check because a row reader checks once per row. That is why `RequireRunnable` has to become public. The view is valid only until the statement steps or resets, and the header comment has to say so. The conversions must match the old ones exactly. An integer inside the `INT32_MIN`..`INT32_MAX` range becomes `VT_I4`, anything wider becomes `VT_R8`, floats are `VT_R8`, and NULL leaves the view empty. A null text pointer reads as an empty string. I keep calling for the text before the byte count, so the count describes the text form.

For binding, I add a `copy` flag that defaults to true and passes `SQLITE_STATIC` when it is false. `BindAll` forwards the flag. Only a caller that can promise its text lives until `Reset` should pass false. `Reset` clears the bindings, so nothing dangling is left behind after it.

For names, the statement will own a shared `ColumnNames` with the names and the per-column "seen" pointers. It is built the first time it is asked for and rebuilt when `Reprepares()` differs from the count it was built at. The reprepare check is the important edge. The engine re-prepares after a schema change and the column list can change with it, so a cached list must never outlive that. I use a shared_ptr so a recordset can keep the list it opened with, and so several readers of the same statement share one list and its address cache. I considered leaving the cache in the recordset. That would still pay the name reads on every open, which is exactly the cost the library's repeated pattern queries hit.

Recordset has to change alongside this. It should take `m_names` from the statement and compute its own column count, which drops the trailing rowid column when it added one and guards against an empty list. Its `ColumnIndex` should compare against `m_names->seen`. The statement cache probably also needs the new `m_lentAt` bookkeeping, and the pattern slots on the connection still need a look.

Tests should cover these cases. Integers just inside and just outside the 32-bit range must give `VT_I4` and `VT_R8`. Text with embedded zero bytes must keep its full size. NULL and float must come back as before. The names must be the same object across opens, and new ones after an ALTER TABLE forces a re-prepare. A text bound without copying must still read correctly during the run, and the default bind must behave as it did.